The folder chooser source and the process context source each define a private helper with the same name, `slot()`, in the same namespace. When both are compiled as one translation unit, as in a combined or unity build, the two definitions clash and the build breaks. They should compile together with no change in behaviour.

Today this file keeps its `ServiceSlot<IFolderChooser>` behind an accessor in an anonymous namespace. The accessor holds a function-local static whose default is `NoChooser`. `folderChooser()` and `installFolderChooser()` both go through it. The process context file does the same with an accessor of the same name that returns `ServiceSlot<const ProcessContext>&`. Each anonymous namespace is unique to its translation unit, so separate compilation is fine. If the sources are merged into one unit, both helpers probably land in the same unnamed namespace inside `fundora::platform`. Two functions that differ only in return type cannot overload, so that fails to compile.

I considered other fixes: moving each helper into a nested named namespace, or leaving these files out of unity batching. A distinct, descriptive name for each accessor is the smallest fix and reads better. I will rename both helpers and their call sites. The public functions, the `NoChooser` default and the install-then-get behaviour stay as they are. Other platform sources that use the same pattern still need checking for the same clash. A check should build these files together in one unit. It should also confirm that `folderChooser()` still returns the default until something is installed.